Profiles keep only their options in the settings file. There is nowhere to keep per-profile game statistics, and there is no stored on/off choice for drawing colour signs on tiles. Both should live in the same settings file, per profile. The tile-sign option should default to off. Older readers that know only the existing settings keys must still read their own values unchanged.

Today the catalogue knows one per-profile section, "OPTIONS_" plus the gamer name, built by OptionsSection. Its key list is SettingsKeys: 23 keys that the settings dialog writes in order, and SettingsKey looks names up in that list. Statistics need a section of their own. I'll add StatsSection, which joins kStatsPrefix "STATS_" with the gamer name the same way OptionsSection does. Rename and delete of a profile then have to move or drop that section as well, and that code still needs a look.

The tile-sign flag belongs in the options section. Appending it to SettingsKeys would break the fixed count and order of the 23 keys. So I'm putting it in a separate OurSettingsKeys list: one Bool, TileSigns, default false, control "chkbTileSigns". It gets written after the 23 keys. Tests should check that this list holds exactly one Boolean "TileSigns" that reads false on a new profile, and that SettingsKey("TileSigns") stays null.